The test that checks every choice text fits whole in its combo box measures the font against the look-and-feel's own minimum size. If that minimum is ever lowered, the test still passes. The test should hold the text to a fixed, independent readable floor.

Right now EveryChoiceTextShowsWholeInItsComboBox walks each combo box. For every item it checks two things: that the string width from getLabelFont fits in the label's room, and that the font height is at least CustomLookAndFeel::smallestFontHeight. The second check compares the look-and-feel against itself. The shrinking logic probably stops at that same constant, so the check only holds if the implementation follows its own rule. If someone drops the constant to squeeze a long choice in, both the code and the test move together and nothing fails, even though the text has become unreadable.

I'll give the test its own floor of 8 px as a local constant. The expectation then states what users need, not what the code happens to do. I'm keeping it local, not moving it to a shared header, so it can't drift with the implementation. Everything else in the check stays as it is, including the width comparison, the failure messages and restoring the selected id. If any choice's font height is currently below 8 px, this will now fail. That is intended, and the look-and-feel side would need another look.